Scanning large declaration text is slower than it needs to be. skip_balanced inspects every character one at a time, and punctuator matching walks the whole table for each token. Both should be faster, and results must stay exactly the same, including how '#' directive lines are treated.

skip_balanced walks one character per loop turn. Most characters within a line don't matter: only line ends, quotes, brackets, commas, semicolons and the stop characters do. I plan to skip runs of the others with a 256-entry table, but only when line_start is false. At a line start the existing code has to see blanks and '#' so it can recognise a directive line. '#' is deliberately not in the table's stop set, so in mid-line it is passed over as ordinary text. The risk is that the fast path swallows a '#' that should start a directive, or treats a mid-line '#' as one.

The test needs to pin down both cases. In "x = a # } b", the '}' after a mid-line '#' must still stop the scan. In "\n  #define Q }", the '}' on the indented directive line must be ignored, so the scan continues to "}rest". The test should also check that the line count comes out as 2, which probably depends on line_start surviving the leading blanks. The match_punctuator index by first character is a separate speed-up; within a first character it keeps table order, so the earlier of two equal-length spellings still wins.